The opening-picture fades are meant to take about four seconds each. They run noticeably longer whenever drawing a frame is slow, for example in a large full-screen window. Each grey level waits its full step after the frame is drawn, so the drawing time adds up across all the levels. I want a fade in and a fade out to keep their intended speed no matter how long a frame takes to draw. Live play and recording should both keep that speed, and demo playback should behave as it does now.

Right now ShowOpeningPicture runs two loops, 0 to 255 and 255 down to 0. Each loop calls DrawFadeLevel, which clears to the grey, draws the tinted picture, presents it, and then calls PaceFrameOutsideLoop(kFadeStepMs). In live play that computes its deadline as TickCount plus realMs, counted from after the present. While recording, it runs DoEvents and then sleeps realMs. Both wait a relative interval, so each frame lasts its draw time plus 16 ms. Over 256 levels the extra time adds up. The root cause is pacing against "now" instead of against the moment the fade began.

My fix is to make PaceFrameOutsideLoop take an absolute due time on the real clock. I'll fold the two loops into one Fade helper with a direction. It records platform::RealElapsedMs at the start and makes frame n due at start plus n times kFadeStepMs. The loop still draws every level from the start level to the end level inclusive, 256 frames in either direction. A slow frame is then absorbed by the frames after it instead of stretching the fade. When a frame is already late, live play still calls DoEvents so input and timers keep running. It just skips the wait. In recording, the sleep becomes the due time minus RealElapsedMs. That can go negative when we fall behind, so I still need to check that SleepMs treats a negative value as no sleep. Live compares TickCount against a due time taken from RealElapsedMs. That is probably fine because the live clock is the real one, but it is worth confirming. Playback still just runs DoEvents.

ShowMenuScreen has two calls of PaceFrameOutsideLoop(0), which pumped events after a present in recording and playback but did nothing in live play. Under the new meaning, 0 would be a due time in the past, and in recording it would give a negative sleep. Those calls should simply become DoEvents. A test should pin three things. With an artificially slow draw, a fade's total real duration should stay near 256 × 16 ms. Both directions should draw their end levels. Playback timing should be unchanged.